When a program that uses the whole terminal (rows set to 0) starts from a parent's shared screen, it shrinks itself to the parent's row count, for example 25. An editor on a 40-row terminal then shows only 25 rows. A whole-terminal console should keep every terminal row and still pick up the parent's written cells and cursor.

AdoptParentScreen currently resizes the screen to the parent's rows whatever size the console asked for. It does this when the parent's Rows() differs from the screen's and fits within terminal.rows, then calls AdoptScreen. That is right for a fixed-size console, which should follow the parent's text mode. A console opened with rows == 0 has asked for "all the terminal has", so the resize undoes that request. OpenConsole is where options.rows is still known, so the decision belongs there. I'll give AdoptParentScreen a take_row_mode flag and pass options.rows != 0. I considered having AdoptParentScreen check the screen size against the terminal itself, but a fixed console could happen to match the terminal size. Passing the caller's intent is clearer.

The flag defaults to true, so existing callers and the existing tests keep the current behaviour. The header comment and the shared_screen option doc need updating. A test should export a 25-row parent screen and adopt it into a 0×0 console on a 100×40 headless backend with the flag false. It should check that Rows() stays 40 and that the parent's cells still arrive: a parent cell at column 79 is present, and column 80 is not written.